The Search dialog opens as an empty plain dialog with no criteria controls, and the Search toolbar command does nothing. Users need to find files by name mask and by size limit, and see the results listed. Without this, the program has no file search.

Right now TForm4 in this header is a bare TPlainDialog carrying only its name, class name and the caption "Search". The other simple dialogs, such as About, Options and Change File Size, stay that way. Search needs real controls and has to hand back criteria to the main window, which is getting a VZ_SearchParams (mask on/off and mask, size on/off, comparison, limit in MB) and a ToolButton4Click that is no longer empty. A separate header, app/search_form.h, is a better home for that than growing a one-line struct here. So I drop the TForm4 definition and include the new header, which keeps existing users of this header compiling without edits.

Still to handle: the new header must define TForm4 with a matching constructor. It also has to avoid a circular include back into this header. A test should check that the dialog's controls round-trip into VZ_SearchParams, including the comparison value: 0 means not less than, 1 means more than. It should also check the case where both criteria are disabled.